The cascade filter code keeps two ways of running the same stereo sections: a duo/quad path for builds with the compiler's native vector extensions, and an older per-section runner for builds without them. In the second kind of build, same-form neighbouring sections are never run paired. That build also takes a different route through the arithmetic, so it is effectively a second implementation to keep correct. Every build should run the cascade through one path, including the paired passes. The lane helpers now have a portable fallback, so the split no longer earns its cost.

Right now `runPass` has two bodies. When `LANES_VECTORS` is set, it builds `duoRunner` values for up to four sections. It interleaves them per sample and writes the state back with `keepDuo`. Otherwise it builds `Pass_Runner` objects, which wrap `Section_Step<Doubles<2>, ...>`, and drives them through `Lanes::tickThrough<N>`. The whole paired machinery is also vector-only: the quad runner, `runDuoPass`, the `CASCADE_DUO` clones, the `duoPasses`/`glideDuoPasses` tables, and the pair option in `firstPass`. So `firstPass` cannot even choose a pair on a non-vector build, and the `duoAt >= 0` branch in `processCascade` compiles to nothing there.

The lane helpers the duo and quad code uses each wrote out both `__builtin_shufflevector` and a scalar fallback with `make`. That is changing. The lane header gets a generic `pick<I...>` that shuffles with the builtin when vectors are on, and otherwise fills the lanes by index with a fold expression. `join`, `firstLanes`, `lowHalves`, `highThenLow` and the rest become thin wrappers over it. Once every helper the duo code touches compiles both ways, I can drop the guards here rather than keep a fallback alive. The oversampling and drive files are dropping the same kind of guard in step, and I'm following that.

I could leave `Pass_Runner` in as a fallback. But that keeps two code paths whose results must agree bit for bit. Also, `firstPass` would still cost plans differently per build. Deleting `Pass_Runner` and its `keep` leaves one body for `runPass`. The comment about the framework's register type sending state through memory no longer applies. I'll restate it as the plain reason the sections take turns on every sample: their state stays in registers. While I'm here, the `Lag` comment in `runDuoPass` reads awkwardly. I'll reword it to say the direct form needs a lag of three and the transposed form one, which matches `constexpr int Lag = DuoDirect ? 3 : 1`.

There are edge cases to check. In `firstPass`, the pair branch now runs on every build: `j + 2 <= length`, equal forms, and `pairCost + best[j + 2] <= best[j]`. So non-vector builds may now choose pairs, and their plans will change. That's intended, but their outputs must still match, since each lane is meant to run exactly its section's own arithmetic. In `processCascade`, the duo call is now unconditional. I need to make sure `kinds & 1u` still indexes the two-entry tables correctly. I also want to confirm `LANES_CLONES` and `LANES_INLINE` behave on a non-vector build. Whether the scalar `pick` fallback compiles cleanly with `Doubles<N>::v` as a plain array still needs a look in the lane header. So does whether `Section_Step` is still used anywhere once `Pass_Runner` is gone.

Other files probably have leftovers. If nothing else calls `Lanes::tickThrough`, it may now be dead. Any `LANES_VECTORS` guard elsewhere that only protected shuffle use should go the same way. I'll leave any that guard something real.

For tests, I want a build with `LANES_VECTORS` off. On it, cascades of one to four sections of mixed forms, with glide on and off, should match a plain per-section reference sample by sample. That should cover two or more same-form neighbours, so the duo pass and its lag history are exercised, including blocks shorter than `Lag`. The test should also check that the section state written back after a block matches that reference. Then the next block continues seamlessly. Finally, `firstPass` should be checked to return the same choice on both builds for the same forms.